The baseline decoding code carries dead weight. The byte source offers peek and skip operations that nothing calls, and the decoder stores a stream pointer, offset and length it never reads again. These should go, so the source and decoder state only what is actually used.

BaselineSource currently has peek, which looks a given number of bytes past the position and may reload the piece at m_position. It also has skip, which advances m_position when the count fits within m_length minus m_position and otherwise returns false. Neither seems to have callers any more. The marker reader and entropy decoding probably go through next_from_new_piece, loaded/advance and read instead. BaselineDecoder::open saves m_stream, m_offset and m_length, but the only real use of those values is the attach call on m_state->source, which gets them directly.

I'll delete peek and skip from the source file and from the header, along with their comments. In the decoder I'll drop the three members and their assignments in open. I'm removing rather than keeping them "just in case" because an untested peek that reloads pieces is a maintenance risk. Before deleting, I still need to grep the whole project for peek( and skip( on the source, and for any other use of the three decoder members. The build will confirm that. Existing decode tests should pass unchanged, with no behaviour change expected.